The key tooling in qrsa falls short in a few ways. `qrsa show ... fingerprint` says in its help that it prints what OpenSSH prints, but it doesn't: it hashes the SubjectPublicKeyInfo DER, which is also the recipient id of sealed envelopes. Users comparing keys against `ssh-keygen -lf` or against JWK tooling have nothing that matches. `show` needs an `ssh-fingerprint` that agrees with `ssh-keygen -lf` and a `jwk-thumbprint` per RFC 7638, and the `fingerprint` help text needs correcting. `keygen` and `pubkey` should also be able to write key formats other than the form-file text. Key loading and format handling belong in one shared place rather than in the CLI's command table.

Today every command that needs a key goes through a local `LoadKey`, which calls `LoadKeyFile(args.Required("-k"))`. `keygen` and `pubkey` always emit `KeyFileText(holder)`. PEM conversion lives here as `ImportPem` and `ExportPem`, built directly on `ReadKey`, `PublicKeyPem` and `PrivateKeyPem`. `show` accepts five kinds. Its `fingerprint` branch returns `Fingerprint(*holder)`, and the help claims this is "as OpenSSH prints". That claim is wrong. The value is a SHA-256 over the SPKI DER. ssh-keygen hashes the SSH wire-format public key blob and prints it as unpadded base64. So the help text is inaccurate, and the SSH number is simply missing.

I can't redefine `fingerprint` to mean the SSH one. The envelope code uses that SPKI hash as the recipient id, so changing it would quietly break existing sealed data and the scripts that read it. Instead I add two new kinds. `ssh-fingerprint` gives SHA256: plus the unpadded base64 of the blob. `jwk-thumbprint` gives the RFC 7638 base64url SHA-256. `fingerprint` keeps its meaning, and its help now says plainly what it hashes and that it differs from ssh-keygen. All three share the existing branch. That branch first checks `HasPublicKey()` and then selects on `what`. So a private-only key fails the same way for each kind, with the existing message about the fingerprint. The list in `kinds`, the usage error text and the synopsis all need the two new names.

The key code is moving into a shared library under `Qarvex::Keys`. It throws `KeyError` there instead of the CLI's `Failure`, and `ParseKeyBits` becomes `KeyBitsForNumber`, which returns an optional, so usage errors stay a CLI concern. Building on that, I move PEM import and export out of this file into a key-commands unit. Its `WithKeyCommands` wraps the existing `WithEnvelopeCommands` list, the same way envelope commands are appended today. That is cleaner than growing this file with every new format. `LoadKey` becomes `LoadKeyArgument(args)`, so one place decides how `-k` is read, and the envelope commands file switches to it too. The two new fingerprint helpers are called with the `Qarvex::Keys` qualification.

For output, `keygen` and `pubkey` build a `KeyOutputFormat` from the args and call its `Text(holder)`. The two boolean arguments differ between the two commands, `false, true` for `keygen` and `true, false` for `pubkey`. They probably describe whether the command writes a public-only key or a private one; I need to check their exact meaning against the constructor. In `keygen` I construct the format before opening `Output`, as the updated comment says. That way an unknown or unsuitable format is refused, like an existing private key is, before any time goes into generating the key. The seeds are still wiped before the text is produced.

Some things still need a look. `show` still names `args.Required("-k")` in its messages, so I have to confirm that `LoadKeyArgument` still requires `-k`. Otherwise that message path could throw a usage error of its own. The other CLI files that included `cli/KeyFile.h` now point at `cli/Keys.h`, which is presumably a forwarding header, and it needs checking for the renamed namespace.

Tests should pin down the following. `ssh-fingerprint` equals `ssh-keygen -lf` on the same public key. `jwk-thumbprint` matches the RFC 7638 worked example. `fingerprint` output is unchanged. `show` rejects an unknown kind with the new list in its message. `keygen` with a bad format fails without generating a key and without touching an existing output. The PEM commands still appear in `Commands()` and round-trip a key as before.